The SGI image reader can be made to do far more work than a file justifies. A run-length file only a few kilobytes long can have every row share one stored row, and so describe a picture of up to the fixed sample ceiling. Loading it allocates that whole picture, even when the system does not have the memory, and only then finds that the shared row never fills its pixels. Opening a named pipe or a device as an image blocks for good or never ends.

Wanted: the loader refuses such files early, with a clear reason. A picture is refused when it would take more memory than the system can spare, or when any stored row it needs cannot fill its pixels, and this is decided before memory is allocated. Only regular files are read; a link to one still counts. Callers should be able to name their own memory figure.

Today sgi_open checks the header, the tables and the row buffers against the file size, and caps a picture at kSgiMaxSamples samples. In run-length files, though, rows may point at the same stored bytes. A small file can therefore pass every check and describe a picture near that ceiling. sgi_load and sgi_load_rect allocate the whole picture through newImage, then decode row by row, and only learn that a row's runs stop short when readRows fails. A broken file thus costs a full allocation before it is refused. The allocation also takes no account of how much memory the machine actually has. The file is opened with plain fopen, so a FIFO blocks the reader and a character device can be read without end.

I add two gates that come before newImage. The first validates every stored row the requested rows need, for every channel. It decodes each stored row in counting mode and checks that it reaches xsize. Rows sharing one stored row are decoded only once, keyed on start and length in an unordered_set. Verbatim files skip this gate because sgi_open already checked that they hold every byte. The second gate compares width × height × zsize against a budget. The default budget comes from the memory-available logic BPW::tilingBudget already has. I move that logic into a shared wq::memoryBudget so both use the same figure: half of MemAvailable, or a quarter of physical pages as a fallback. The budget is also accepted as an argument, so tests and callers can name their own. I considered only lowering kSgiMaxSamples, but a fixed ceiling either rejects legitimate large images or still overcommits small machines.

For counting to be cheap, decodeRunLength must not loop per pixel outside the kept range. I rewrite it to work per packet. Each run is clamped to xsize, its overlap with [x0, x0+n) is copied with memcpy or memset, and the rest is stepped over. Calling it with n = 0 and a null output then only counts, at a cost of one step per packet. Stored lengths can also be huge. Every packet fills at least one pixel with at most two bytes, so decoding never reaches beyond 2·xsize bytes plus one last packet. A usefulLength helper caps reads at 2·xsize + 128. Both readRowPart and the scratch size in readLayout use this cap, which stops a bloated length table from forcing a large scratch buffer.

For opening, I use open with O_NONBLOCK so a FIFO does not hang, then fstat the descriptor and refuse anything that is not S_ISREG. Otherwise I clear O_NONBLOCK and fdopen the descriptor. errno is preserved across close so perror still reports the real cause. A link to a regular file passes because open follows it. On failure the reader is freed with sgi_close rather than free, because it now also owns a strdup'd path. The check and budget refusals need that path to print their reasons, which follow the existing "path: reason" form. I pull the row message into refuseRow so the load and the check share its wording.

Edge cases: a budget below zero is printed as 0 in the refusal. The product in withinBudget is computed in long long. sgi_check_rows rejects negative heights and rows outside the picture. A literal packet cut short by the end of the stored bytes still counts only the bytes it actually has.

Tests should pin several behaviours. A tiny run-length file whose rows all share one stored row that is short of xsize must be refused before allocation, with the row message. A valid picture above a small explicit budget must be refused, and the same picture must load under a large budget. A FIFO must return null promptly with "not a regular file", and a symlink to a real image must still load. Decoding must match the old output for partial ranges, including a run that straddles x0 or the end of the range.